The project's calls to functions whose results should not be dropped are being cleaned up so the build warns only about real problems. In the editor's clipboard writing, two WriteClip calls discard their results silently. They should say plainly that the result is ignored, and why ignoring it is correct.

Today write_clip builds a block holding the kind word followed by the text. It writes that block under the editor's own format with WriteClip, then writes the plain text under ClipFormatText with a second WriteClip. It closes the clip unit last. Both WriteClip results are thrown away with nothing said, which is probably what the unused-result checking now flags. Nobody could act on a failure here. If the editor's own format cannot be written, the plain text still pastes as characters. If the text cannot be written, the clipboard keeps what it held, and the copy command that calls this has no way to report anything. The copy key elsewhere handles WriteTextToClip the same way.

I prefer an explicit (void) cast with a short comment over returning a status or checking the results. Passing a result up would only move the ignored value one level higher. Checking the results and skipping CloseClip when a write fails would leave the unit open. Every path still has to reach CloseClip, and it does, because the function's flow does not change. There is nothing new to test. The existing clipboard tests should still find the text, and with the editor format when it is written. The build should show no unused-result warnings for this file.